The settings sheet has three rough edges on this platform. The sync switch still reads "Sync Workflows with iCloud", but syncing here goes through a folder the user picks, not through any vendor cloud. When no keyring service is running, the OpenAI key ends up in the private settings file, and the key row gives no sign of this. The sync-folder chooser also always opens at its default location, even after a folder has been chosen. The switch label should match how sync actually works. The key row should show a short one-line note while the key sits in the settings file. Re-choosing the sync folder should start from the current folder.

In buildForm the sync switch is bound to Preferences::iCloudSyncEnabled, and its label is "Sync Workflows with iCloud". The row just below it is the folder picker, whose comment describes a folder the user's own file-sync tool keeps in step across computers. So the label is wrong on this platform. I want to change only the visible text and leave the "iCloudSyncEnabled" object name and the preference key as they are, so stored settings and lookups keep working. The switches test checks the label text, so it needs the new string "Sync Workflows through a folder".

The key row is currently a single SecretField placed with rowLayout(row). The user cannot tell where the key is stored. Preferences says the key goes to the secret store and never to a settings file. That store can fall back to a private settings file when no keyring is available, and Preferences exposes none of this. I'll add apiKeyInSettingsFile(), which forwards to the store's keptInSettingsFile(). I'll also add an apiKeyStorageChanged signal, emitted from the existing change observer next to reloadApiKey. I considered checking the storage only once, when the form is built. I'm rejecting that because the store can switch at runtime, and the label should follow it without reopening settings.

For the layout, the key field and the note are stacked in a QVBoxLayout with kRowMargin on the sides. The note is a small-font ElidedLabel in the placeholder colour, so a narrow sheet cuts it to one line instead of wrapping it. Its text is kApiKeyInFileNote, kept as a public constant so a test can compare against it. showApiKeyStorage() only sets the note's visibility from the preference. It runs once at build time and again on every apiKeyStorageChanged. If a keyring is present the note stays hidden, so the row looks the same as it does now.

The chooser fix is small: chooseSyncFolder sets request.directory from syncSession().folderPath(). When no folder has been chosen yet, folderPath() is probably empty. I'm assuming FileChooser treats an empty directory as "use your own default"; I still need to confirm that. The header needs a forward declaration of ElidedLabel and the new member and slot declarations.

The tests should pin down four things. First, the first chooser request has an empty directory, and after a folder is chosen the next request starts in that folder. Second, the note is hidden while the key is in a keyring. Third, once the fake store reports that the key is kept in the settings file, the note becomes visible, shows exactly kApiKeyInFileNote, and is no taller than about one and a half line heights, which proves it stays on a single line. Fourth, the switch label test uses the new text.